This source file and others around it have drifted from the project's formatting style. Some lines run past the line width, some conditions are wrapped early even though they fit on one line, and trailing comments are padded by hand to a column the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code here works; only the layout is off. `le32` is written as a single line with a body that ORs four shifted bytes, and it runs past the width limit. The comments on `next_in`, `left_in` and `size` in `ZipStream::State` are padded with extra spaces to a column that no longer lines up with anything. In `ZipStream::read`, the truncated-deflate check is split across two lines even though it fits on one. The other files show the same kinds of drift: a wrapped `chain` declaration, an over-long `last_end` line, case labels with one-statement bodies on separate lines, and misaligned trailing comments.

Rather than fix each spot by hand, I will run the formatter over all the affected files, so the result is exactly what it produces and stays stable on later runs. In this file, `le32` becomes a braced body spread over three lines. `le16` and `le64` stay as one-liners because they fit. The three `State` comments move in to sit two spaces after the longest declaration. The `isal_inflate` truncation test joins into one line. Every token stays the same: the condition still requires all four parts together, and the error strings do not change. That is the thing to check. Only whitespace and line breaks may move, so no comparison, operator or message is touched.

No new test is needed. The existing zip and compound-file tests should pass unchanged. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change, so this drift cannot come back quietly.